While a section inversion runs, the window only updates when a whole iteration finishes. On a long line one iteration takes minutes, so the progress bar and status text sit still and look hung. They should also show how far the modelling and the step's solution within the iteration have got.

Right now TSectionInversionRun's Progress signal carries only iteration, maxIterations, rmsPercent and chiSquared. The worker unpacks each inversion::TSectionProgress into those four values before emitting through a queued invokeMethod. The window sets the bar's range to MaxIterations and moves it one step per model reached. Nothing reports the stage within an iteration, and the run never asks for those reports either. So on a long line the bar stays put for minutes. The inversion library already fills a TSectionProgress with a Stage (Model, Modelling, Solving) and a StageFraction when StageProgress is set in the options. Rather than adding more scalar parameters to the signal, I'll emit the whole struct by const reference. Each listener can then read what it needs, and the doc comment should say that stage reports now come between the models reached.

The run's constructor has to turn on StageProgress for its copy of the options. The window needs a finer bar range, MaxIterations times some steps per iteration, with the step's solution taking the first fifth of an iteration and the modelling the rest. It also needs stage-specific status text. One edge case is modelling that comes before any model has been reached, which should read as the starting model rather than iteration 1. Because the signal is queued across threads, I should check that TSectionProgress is registered as a metatype. A test should capture the status text on each Progress and require the starting-model modelling text, the starting RMS, solving, modelling and iteration 1's RMS. It should also check that one iteration gives a bar maximum of 100.